The capture device monitor only tells its owner that a device was plugged in or pulled out, one device at a time. An owner that keeps a device menu has no way to ask for the whole current list or to be handed it, so it has to rebuild the list from separate events or do its own slow listing. Nor can the monitor be tested against a controlled set of devices. What I want: the monitor reports the full list when it starts and whenever the set changes, answers "what is connected now?" directly, and can be driven by a test's own device list.

Today DeviceMonitor::Impl calls CaptureDevice::devices() in two places. takeBaseline stores the result in known and then sets the baseline promise. scan waits on that baseline, lists again, compares against known to find what was added and removed, and posts connected and disconnected callbacks through dispatch. Both callbacks are guarded by alive. Nothing reports the list as a whole, and the only way to fill the list is the real, slow listing. A test therefore depends on whatever hardware the machine has, and without udev the thread wakes every 2000 ms to look again.

I am adding two optional constructor arguments. The first, listed, is a ListHandler that receives the whole DeviceList. The second, lister, is a Lister that replaces CaptureDevice::devices() when it is set. A small list() helper picks between them, so takeBaseline and scan don't each carry that choice. I also add DeviceMonitor::devices(), which returns a copy of known under the mutex. This copy is the cheap answer to "what is there now", and it never starts a real listing on the caller's thread. Putting the lister inside the monitor is better than having tests reach into CaptureDevice. The monitor's own diffing and posting then run as they do in production, while only the source of the list changes.

Ordering is the subtle part. takeBaseline must post listed with the baseline before it sets baselineTaken. A scan waiting on baseline.wait() can then only post its own reports after the baseline report, and an owner never sees a connect event before the first full list. Because of this, known is copied instead of moved, since now is also captured by the posted lambda. In scan, the listed report goes out before the individual disconnected and connected posts, so a handler that looks at the list sees the new state. When nothing was added or removed I return early. That way no empty-change list report goes out, and no other callbacks fire in that case either.

The poll timeout needs care too. Without udev the loop polls with a 2000 ms timeout. With a lister, a test's list changes only when the test says so through rescan(). So the timeout becomes -1 when either udev is present or a lister is set. Otherwise a test would see spurious scans every two seconds.

The header needs the new type aliases, a constructor signature with the extra parameters (probably defaulted, so existing callers still compile), and the devices() declaration. Those still need a look. A test should pin several things with a lister and a dispatch that runs posts inline or queues them. The first report is listed with the starting list. devices() matches it. After the list changes and rescan() runs, listed comes before the disconnected and connected callbacks. A rescan with no change reports nothing. Nothing fires after the monitor is destroyed.